The test suites wrap nearly every string literal in QStringLiteral: paths, process arguments, guard and channel names, map keys. This makes simple test lines long and hard to scan, and it buries what each test is checking. The tests should read with plain string literals wherever a QString is expected, without changing what any test checks. Tests are read far more often than they are run, so the extra wrapping costs more than it gives.

The single-instance tests pass names such as "LockTest" and "ChannelTest" to SingleInstanceGuard::lockFilePathFor, SingleInstanceGuard and InstanceChannel through QStringLiteral. They start the shell with QStringLiteral arguments and build the expected socket prefix with TestEnv::root() plus a QStringLiteral. All of these take a QString or a QStringList, or concatenate onto one, so a plain literal converts implicitly. That holds as long as the test targets do not define QT_NO_CAST_FROM_ASCII or a related restriction, which I still need to confirm in the build setup before I rely on it. The brace list passed to QProcess::start should still become a QStringList, because each element converts to QString.

I make the same cleanup across the other test files so the style stays consistent: settings folders, the tool-copy paths, the splash messages, the map keys and the digests in the settings dialog test. I do not blanket-replace every wrapper. A QCOMPARE against a QString needs both sides to be the same type, so an expected value like the first splash message keeps QStringLiteral. The same goes for any call whose overloads would become ambiguous with a const char*. Where a plain literal now reaches a function only through an implicit QString, I check that no overload for a char pointer or a QByteArray would be picked instead.

No behaviour changes, so no new tests are needed. What has to hold is that every touched suite still compiles and passes exactly as before. In particular the lock file path, the runtime socket prefix check and the reading back of the shell's pid should behave identically.